Three places in the code answer the same question: is a name already taken by a directory entry, a dangling symbolic link included? The conversion job's free-name search, the worker and the writable-folder probe each do it their own way. Images must never be written through a dangling link. So there should be one shared check, used everywhere, so that the three places cannot drift apart.

Right now freeFileName in this file defines its own `taken` lambda. It builds a QFileInfo and counts a name as taken when it exists or is a symlink. The worker carries a private entryExists built on lstat. The folder-writability probe has an anonymous-namespace EntryExists with the same QFileInfo logic. The lstat version and the QFileInfo version could probably disagree on odd cases. I want a single public entryExists in the file utilities. It uses the QFileInfo form that the job and the probe already share: exists() or isSymLink(). It gets declared in the utilities header. This file includes FileUtils.h, drops the lambda, and the counter loop calls entryExists directly. The comment about dangling links stays where it is.

While I'm in here I rename the local folderOf to parentFolder, along with its one caller in outputBaseFor. That reads closer to what it returns, and the behaviour does not change. The worker loses its lstat helper and its sys/stat and QFile includes. The probe switches to the shared name. A test should pin down three things. When base.ext is a dangling symlink, freeFileName moves on to base_1.ext. A plain existing file is skipped the same way. A free name comes back unchanged.